The benchmark that compares our report box with plain and rich Qt text widgets gives numbers I can't trust. It stops timing once the event loop looks quiet for a moment. But QTextEdit lays out long documents in short background slices, so its timings probably stop before layout is done. Each case also runs only once, so one noisy run can skew the table. I want timings that end when layout and painting really finish, that hold steady from run to run, and that report peak memory. I also want a somewhat larger opened-file case in the table.

Today UntilIdle keeps calling sendPostedEvents and processEvents and stops once processEvents returns false three times in a row. The callers Bare, Window and Defaults then read Since(t) as the elapsed time. Three empty passes take almost no time. QTextEdit lays out a long document in slices of about 10 ms driven by a timer, so the gap between slices easily holds three empty passes. The loop probably exits mid-layout, and the rich column looks faster than it is. Our own box may be cut short the same way whenever anything is left for a timer.

The fix is to wait on time, not on a count of empty passes. I'll only treat the loop as idle once nothing has been handled for 100 ms, well past the 10 ms slice. Waiting that long creates a new problem: Since(t) would then always include the 100 ms tail of silence, and that would swamp the smaller cases. So UntilIdle will take the caller's QElapsedTimer and note the time of the last pass on which processEvents reported work. It returns that moment, which is the end of layout and painting rather than the end of the wait. Bare, Window and Defaults return or print that value directly. I start lastBusy at the clock's reading on entry, so if nothing at all happens the result is just the time already spent before the call. During the quiet wait I sleep 200 µs per pass rather than spin. That sleep is short next to the 100 ms threshold and doesn't meaningfully blur the last-busy timestamp. I keep a no-argument UntilIdle that starts its own clock and throws the result away, for callers that only need the loop drained.

Even with a sound end point, one run per case is fragile: page cache, font loading and scheduler noise all land in a single number. Child already runs each case in a fresh process so that the peak memory belongs to that case alone. I'll run it three times and report the median time, sorting the three and taking the middle one. For memory I'll report the largest peak, since the worst case is what matters there. If any run's output has fewer than two words, Child still returns {-1, -1} as before, rather than mixing a failed run into the median. The three processes stay separate, so each peak is still only its own case's.

The table header has to say what it now shows: the median of 3 for time, the largest peak for memory, and what file:MB means, namely a file of that many MiB opened. I'm adding a file:64 case next to file:50. The report box's text handling is also changing so it notes the longest line while normalising line breaks, rather than scanning the text again for long lines. A larger file is probably the clearest place to see whether that pass holds up. Whether 64 MiB hits any size limit in the open path still needs a look.

The harness costs more time now, roughly three times the runs plus at least 100 ms of tail per measurement. It only runs on demand, so that is acceptable.

To check the change, I want to see that the rich widget's time on the large cases is no longer suspiciously close to the plain one. Repeated invocations should also agree much more closely than before. And no reported time should carry a constant offset of about 100 ms, which would mean the idle wait leaked into the measurement.